In CDraw::StepArchiveAnimation, the local vector that gathers the layers the current archive animation frame shows is named just `now`. Alongside it are `gone` and the `animationLayers` member, so the name does not say what the vector holds. Give it a clearer name so the frame-to-frame layer bookkeeping is easier to follow, with no change in behaviour.

Today the function steps the animation and returns early if there is no record. Otherwise it advances clips and lets PreloadAnimationRecord append the shown layer indices into a local vector. It copies animationLayers into `gone` and erases from `gone` every index that is still shown. Each leftover layer then has its objects dropped and is taken down. Finally the local vector is moved into animationLayers. The local is called `now`, which reads like a timestamp rather than a list of indices. Several other places in the project are getting clearer names at the same time, such as the compositor's screen and target fields, so I am fixing this one too.

I will rename it to `shownNow` at its declaration, at the PreloadAnimationRecord argument, in the range-for, and at the final move. Nothing else in the function changes, and because the variable is local, no other file is affected. Existing animation tests should still pass as they are. A useful one to keep checks that a layer which drops out of a frame is taken down and that animationLayers then equals the newly shown set.